Heightmap, the physics-side ground, still reads the .hmp config and the grid mesh itself and drags in Direct3D types and drawing geometry. The simulation and its tests should depend only on the height field and contact material. Loading and drawing belong to the renderer, and the track test loader should keep working.

Right now this test's track loader builds the ground with the Heightmap(hmp, mesh) constructor, and Heightmap includes render/QuadTangents.h and forward-declares ID3DXMesh and IDirect3DDevice9. I'm splitting that apart. Heightmap keeps only the height field plus its material, built by BuildFromArrays. The renderer's Terrain does the reading of the .hmp file and the mesh, and it owns a Heightmap. So here I construct a Terrain from the same two paths and move its ground out with std::move(loaded.GetGround()) into the unique_ptr. Heightmap's move constructor is now defaulted, so moving the ground out is cheap. The Terrain can then be destroyed along with its drawn mesh. The existing stage check stays as it is: the file-existence test first, then GetGrid().IsBuilt().

The shape headers move from physics/shapes to objects, so the includes change in this file and in the other tests. Other call sites need the same treatment. The Stage 4 loader uses the same Terrain pattern, and the filename test reads technique and texture through GetMesh(). The Heightmap validation case for a missing mesh file goes away, because Heightmap no longer loads files. Tests should still pin down two things: a built grid for stages that have files, and a flat fallback when the files are missing.